The physics demo cannot change the size of its shadow maps. Every run uses the engine's 2048-pixel maps, which makes long headless runs, such as scripted or recorded sessions, costly. The demo also cannot report where GPU time goes per render pass. Users want to set the shadow-map side from the command line within a sane range. They also want an option that times each render pass on the GPU and prints a table at exit. Both should appear in the help text next to the other options.

The option table in this file already parses things like --width and --height with readWholeNumber, which takes bounds. It has flags like --hidden and --print-stats that use setFlag. DemoOptions has no field for shadow-map size and none for profiling. The engine exposes KVE_InitShadowTargets(size) and, now, KVE_SetRenderPassTiming and KVE_GetRenderPassTimes, but the demo has no way for a user to reach them.

I'll add a --shadow-size N entry beside --width and --height, written the same way. It parses with readWholeNumber against new constants kSmallestShadowMap = 16 and kLargestShadowMap = 8192, sets "must be a whole number from 16 to 8192" on failure, and stores the value in options.shadowSize, which defaults to 2048. The lower bound is separate from kSmallestSide because a shadow map is not a window. The profiling switch is a plain --profile flag through setFlag(&DemoOptions::profile), because it takes no value.

Elsewhere, main must call KVE_InitShadowTargets only when the size differs from 2048, and it should fail clearly if that call returns 0. Timing should start after loadScene, and the table should print before KVE_Shutdown. Tests should check that 15 and 8193 are rejected with that message. They should check that 16 and 8192 are accepted, that "+512" parses while "512.0" and "-16" do not, and that --profile sets the flag without taking the next argument.